When the process cannot start another thread, smooth scaling of a picture called from a global-pool thread throws instead of producing a result, and the export or preview fails. It should still return the scaled picture, only without the extra thread.

In smoothScaled, a call from a thread of the global QThreadPool, while the pool still has room, starts a std::thread, does the smooth scale there and joins it. Other callers scale in place. The std::thread constructor throws std::system_error when the system cannot create a thread. Nothing catches that today, so a scale that could simply have run on the calling thread ends with an exception. The reason for the detour is probably that Qt's smooth scaling shares the same pool, and scaling on a pool thread could stall.

I am not adding a pre-check that guesses whether a thread is available. I wrap the spawn-and-join in a try block, and on std::system_error I scale on the current thread. This is the same path already used when the pool is full, so the result is the same, just done on one core. The header for system_error has to be included.

The end-to-end test's PoolHold keeps its semaphores in shared_ptrs, because pool tasks may still be waking after the hold is gone. Its wait for the exported file becomes longer.